The child windows (trace windows and the like) open at fixed pixel sizes, and the trace list columns stay at fixed widths. With larger fonts, another style, or long message names from a loaded database, texts and columns get cut off. Windows and columns should open wide enough to show their contents whole.

Today the main dialog walks kPlaces and resizes each child to place.width by place.height, whatever its contents need. Those widths were picked for one font and style, so a bigger system font truncates headers and columns. I make the width the larger of place.width and the child's sizeHint width. That respects the old layout as a floor and only grows windows. The hint is only right once the widget has its style and font, so I call ensurePolished first. The height stays place.height. This relies on the trace dialog reporting a sizeHint that covers its columns up to Name plus Count, which that class now provides.

Message names are not known when the windows are built; they come with a database. So in databaseLoaded I also refit every trace window in traceWindows_ through fitColumnsToTexts. A test should check that a child opens no narrower than its place width and no narrower than its hint, and that the Name column widens after a database with long names loads.